Each row in the photo list keeps its thumbnail as a full decoded picture. That is 360 pixels on the long side and about 380 KB per row. A slideshow with thousands of photos therefore holds gigabytes of thumbnail pixels just to show a list. I want each row to keep its thumbnail in a compact form of a few tens of KB instead. Everything that reads or replaces a row's thumbnail should keep working: drawing the row, the preview, and recolouring a colour slide. The folder import should also not get slower on its main thread.

Today ReadPhoto decodes the file and makes a thumbnail with MakeThumbnail, then drops the full picture. AddPicture puts that thumbnail, an fw::Picture, straight into the cell tag of column 0. For a colour slide, where the path is empty, AddPicture builds the thumbnail from the frame-size picture instead. Other code reads column 0 by casting the tag to fw::Picture directly: the colour button in the main window, refresh_preview, the row drawing and the tests. Every row keeps its decoded pixels for as long as it lives, and that cost grows with the number of photos.

The row will hold an fw::PackedPicture in place of the picture. I pack inside ReadPhoto because the folder import runs ReadPhoto on its workers, so packing happens there too rather than on the thread that adds rows. In AddPicture the photo path then moves the already packed thumbnail straight into the row. The colour-slide path still has a full picture to shrink, so it packs after MakeThumbnail. The local picture variable remains for that colour-slide case only.

Scattered TryAs<fw::Picture> calls would all silently fail once the tag changes type. So I route every access through PhotoList::Thumbnail and PhotoList::SetThumbnail, which live next to Record and StoreRecord. Thumbnail unpacks into a new picture on each call and returns a null picture when the row holds none. SetThumbnail packs on the way in. The colour button, refresh_preview and the preview test fixture switch to these calls.

Unpacking and turning on every paint would cost time, so the row drawing gets its own cache of shown thumbnails. It is bounded by kShownRows and kShownBytes, so list memory does not grow back. I also need to check that PhotoList::ShownThumbnailsHeld, which the header declares, is defined to report the cache's current size. Packing may be lossy, so tests that compare pixels should compute what they expect from the unpacked thumbnail, not the original. Tests should pin down several things. A row's thumbnail survives a set-then-get with the same size and pixels close to the original. A row without a thumbnail gives null. An imported photo row holds a PackedPicture in column 0. Recolouring a colour slide replaces its thumbnail. The drawing cache stays within its row and byte bounds.